The lendoractl tests that start the program as a scheduled job would, with no display, each keep their own copy of the same launch routine. The copies have drifted: some clear XDG_RUNTIME_DIR and some do not, and the calendar notices test checks the exit code without the exit status and prints nothing useful when it fails. All of them should launch the program the same way, and a failure should show the program's error output.

Today the chart, labels and export tests each define a local Run struct and a runTool function that builds a QProcess environment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and in chart and export also XDG_RUNTIME_DIR. It then starts LENDORACTL_PATH, writes "001\n" to stdin, closes the channel, waits up to 120000 ms, and reports a crash as code -1. The calendar test spells the same steps out inline. It drops XDG_RUNTIME_DIR from the cleared list, and it compares p.exitCode() directly, so a crashed process isn't clearly told apart from a normal one.

I'll move this into one shared test helper: a CtlRun result with code, out and err, and runCtlProgram(args, stdin bytes) in a ctlrun.h next to the tests. Each file keeps its own argument building, because chart prefixes "stats chart" and the others pass their args through. The chart, labels and export files also keep `using Run = lendora::test::CtlRun` so the assertions that read r.code, r.out and r.err stay as they are. Passing the stdin bytes in, not hard-coding the password, keeps the helper usable for a test that feeds something else. The export test already includes programs/lendoractl/ctlrun.h. The new test-side header has the same base name, so I need to check that the two resolve as intended and don't clash on include guards or names.

The helper should clear the widest of the current lists, including XDG_RUNTIME_DIR, for every caller. In the calendar test I'll assert run.code == 0 with QVERIFY2 so stderr appears on failure, then compare run.out to the expected notice line. The tests themselves are what pin the helper down. Every existing case should still pass unchanged.